A batch run keeps its own copy of every field the run dialog asks for: kind, station, latitude, elevation, SA, years and fetch. Each of these is a loose string. Code that needs the run's file stem or other parameter logic has to rebuild a parameters object by hand and copy fields into it. That is easy to get partly wrong, and it drifts as the dialog's parameters change. A batch run should carry the same parameters the dialog produces, so that parsing, duplicate-file checks and option building all share one definition.

Right now BatchRun holds seven separate strings plus line and folder. ParseBatchLine fills them. WrittenFiles::Claim builds a throwaway RunParameters and copies only Station and SA into it, just to call FileStem() for the duplicate-station check. So file-stem logic sees a half-filled object, and any later change to how FileStem works relies on someone remembering which fields to copy. I'll replace the loose fields with a RunParameters member. The kind goes into its ext field, the other values into Station, Latitude, Elevation, SA, Years and FetchVal. The struct's header will then include run_parameters.h, so this file no longer needs its own include. Claim can then just borrow run.parameters by const reference. I considered keeping the flat fields and adding a conversion helper, but that keeps two copies of the same data. Holding the real type is simpler.

ParseBatchLine still lowercases the kind, checks it with ExtComboIndex before storing the rest, and rejects an empty folder. Folder and line stay on BatchRun because they are not dialog parameters. OptionsOf in the runner has to read from run.parameters. The batch tests need their expectations pointed at the new member names. They should still pin down trimming, lowercasing of the kind, an empty years field staying empty, and the line numbers. It is also probably worth a look that FileStem gives the same stem as before when only Station and SA matter.